When the mail provider refuses the sender because of a sending limit, such as "450 4.7.0 Mail send limit exceeded" or a daily quota, the campaign today treats it as an ordinary failure. It ends up blamed on a recipient or on the connection. Such a refusal is nobody's fault. It should be reported as the provider throttling the sender, with a daily quota told apart from other limits, so the campaign can wait and carry on instead of marking recipients as failed.

In `classify`, any 4xx/5xx answer other than 421 goes straight to the code-and-text branch, which splits only on permanent versus temporary. A 421 falls through to the curl-code handling further down. Neither path knows about sender limits. A "send limit exceeded" after RCPT therefore looks like a refusal of that recipient, and the same answer at MAIL FROM or AUTH looks like a generic server error. The progress window and the command-line tool probably need a distinct outcome so they can show a waiting state.

I put a check ahead of the existing branch. It works out whether the answer came before any recipient, meaning the last step was Greeting, Ehlo, StartTls, Auth or Mail. It then passes that flag, the code and the text to `senderThrottle` in a new SenderLimits header. If that reports a throttle, I return `Outcome::Throttled` with a German reason naming the server, and set `dailyQuota` when the throttle is a daily quota. I keep the matching of texts out of the transport so that the rule lives in one place and can be tested on its own. A 421 also closes the connection, so I set `dropped` for it. An idle connection's "421 timeout" then gets a fresh try before it counts. Answers that `senderThrottle` does not recognise keep today's handling unchanged.

Separately, the no-STARTTLS failure currently attaches the server's EHLO answer as text. That answer only lists capabilities, so I drop it and let the reason speak. Tests should pin down three things: a limit answer at MAIL yields Throttled rather than a recipient refusal, a daily-quota text sets `dailyQuota`, and a 421 limit marks the connection dropped.